The account dialogs freeze the whole application while they talk to the Cobaltline service. Edit Profile does not appear until the service has returned the account. Sign Up and Save Changes stall the message loop for the whole length of their requests, and a window cannot be closed until its reply has come. The dialogs should open at once and keep the program responsive while a request is out. During that time they should ignore input and show a wait cursor. Closing a dialog should work immediately. Edit Profile should fill in its fields when the account arrives.

Today the test fixture's `open` creates the dialog, hands it to `Dialogs::launch`, pumps messages once and returns. Clicking a button also does one pump. That works only because every service call blocks. The `editProfile` constructor, for example, calls `AccountDialog::send` and reads `FirstName`, `LastName`, `UserId` and `IsDeveloper` from the reply before it sets its own size. I am moving those requests off the message thread. The dialog will register a callback that fills the fields through `showAccount`, and the connection check will run through `checkConnectionThen`. Once that happens, one pump no longer means the answer has arrived, so the existing tests need a way to wait for it.

I want the waiting to follow what the user sees, not internal state. A dialog that is waiting disables its content, so the service has answered once the content component is enabled again or the window has gone. Closing the window is what a failure or a finished sign-up does. After that condition I pump once more, because the answer usually posts further work, such as the window closing or an alert. I am splitting the fixture into `launch`, which only opens the dialog, and `open`, which also waits for the request the dialog makes as it opens. The click helper gets the same wait. Existing tests keep calling `open` and `click` and should read as they did.

To look at the in-between state I need the server to hold its replies. The hold handler waits on a shared manual-reset `WaitableEvent` for every request except the connection check at `/checkconnect/index.html`. If the check were held, the dialog would never get as far as the account request. The event sits behind a `shared_ptr` captured by value, so a server thread that is still blocked cannot outlive the event. The wait is capped at 60000 ms. The fixture's destructor releases the replies first, before it clears modal components, so no server thread is left parked.

Two new tests pin the behaviour down. The first runs sign-up against a server that never answers. While the request is out, the message loop must keep running, the `eMail` editor must be disabled, and the button's position must show a `WaitCursor`. A second click on `signUp` must not add a request. Closing the window must finish quickly, asserted as under 5000 ms, with `closedWith` equal to 0. After some further pumping there must be no alerts and no profile file. That last check catches a late reply touching a dialog that has already been destroyed, which is the edge case I worry about most. The second test holds the Profile reply. Edit Profile must open with the stored email shown, an empty first name, and `eMail`, `firstName`, `lastName`, `password`, `developerYesButton` and `saveChanges` all disabled. After release, the fields must fill in, "Yes" must be toggled, and the editable controls must be enabled again.

Reading the reply moves into a `readReply` that produces an `AccountReply`. `IsDeveloper` is still compared exactly: only "1" or "0" sets a value, and anything else leaves both toggles off. The blocking `send` gains a `shouldAbort` callback so that a closed dialog can stop waiting on its request.

Other suites hit the same gap. The update bar's scan helper and the preferences test for edit profile have to wait until their controls are enabled again before they inspect alerts. I will also add a test in which scans started from two tabs at once run one after the other, with a single upload.